The picture control's animation state is unreliable. isAnimating() only mirrors whether the frame timer happens to be running, so it can report the wrong answer. It should report whether an animation is actually under way, and the control should remember whether its current picture is a GIF.

Today isAnimating() returns timer_.isActive(). That ties the answer to the timer's momentary state rather than to whether an animation was started and not stopped. If the timer is single-shot and re-armed per frame, or stopped while a frame is handled, callers see false mid-animation. I am replacing this with an explicit animating_ flag. It is set when a multi-frame picture starts playing and cleared by stop(), clear() and a failed or still-image loadData(). I am also adding isGif_, so the control knows its content came through the GIF splitter rather than the still-image path. The pendingDispose_ flag goes; its disposal bookkeeping probably needs reworking in the implementation.

The source file has to set and reset both flags in every path, and drop each use of pendingDispose_. Renaming loadData's parameter to content is cosmetic. A single-frame GIF probably should leave animating_ false.

Tests should pin down several cases:
- isAnimating() is true for a loaded multi-frame GIF, including between frames.
- It is false after stop() or clear().
- It is false for a still image and after a load where nothing decodes.